Opening the archive on a large store takes too long and uses too much memory. The whole person list is read, then every sort order, every search text and the children's test counts are built before the window can show anything, even though a session usually needs only one order and perhaps a search. The command line's listing pays the same cost for nothing. While reading, the rows also sit in memory more than once. The list should read leaner, build each piece only when it is first needed, and keep every answer exactly as it is today.

Today the PersonList constructor does everything at once. It sorts the rows by ID and calls shrink_to_fit. It ranks all names with NorwegianRanks. For each other text column it deduplicates through a QHash<QString,int>, which means hashing every text, and then ranks the distinct texts. It folds the leader, other and school texts for search and fills m_searched. Last, it builds the child keys, the per-child test counts and each child's first rank. ReadPersonList grows its vector one row at a time, and LoadPersonList connects with the plain connection string. I suspect the SQLite driver then copies the whole result into its own strings before handing over the first row, so the list is held twice while it is read, and once more whenever the vector moves.

I want each derived piece built on first use. The members become mutable caches behind ranks(textColumn), childTests() and childRank(), and matches() builds m_searched on its first call. Each cache counts as ready when its size equals the row count, so I need no separate flags. For an empty list that test is true at once and the cache simply stays empty. forgetTest and sameChild must call childTests() first, because m_childKeys is filled there. After forgetTest decrements counts the size still matches, so the decremented values survive and are not rebuilt. childRank depends on both the name ranks and the child keys, so it calls both first. The header must state that a list is used by one thread at a time, because these caches have no locks.

Deduplication moves into ReadPersonList. As each row arrives, its repeating columns are swapped for an already-kept QString from a per-column QSet, so equal schools and leaders share one buffer from the start. With that in place, the later distinct step can key on constData() pointers instead of hashing text. Two separate copies of one text then merely count as two distinct entries. That is harmless as long as NorwegianRanks gives equal texts equal ranks, which I should check, and sort() breaks ties by row index anyway. This matters because a list built directly from rows, as the tests do, is not shared.

The rows are reserved from a COUNT(*) on TESTPERSON first. This is only a guess, since other users may insert rows meanwhile, so a missing or negative count falls back to zero. For SQLite connections I add StepAPI=1, appending it with or without a leading semicolon depending on how the string ends, so the driver steps through the result. To keep the window from waiting on the GUI thread, prepareFor(sortKey) lets the loading thread build the child counts and the current sort order ahead of time. For the command line I add a streaming read in number order that hands each row to a callback and keeps nothing, returning the count or the failure. ArchiveCellText's dates can go through the shared FormatDate with a dash. I still need to check that its output matches the old day-month-year, zero-padded form.

The rejected option was to keep eager building and only optimize the hashing. The command line and most archive sessions never touch most of these tables, so laziness saves far more than any faster hashing would.

Tests should pin two things. First, every answer must be independent of the order in which questions were asked before: every sort key in both directions, several searches, the child counts, and the counts after forgetting a test, each compared against a fresh list. The sample needs equal texts in separate strings and names that fold alike. Second, with the stepping read, texts of lengths around the driver's 255-byte pieces, including a two-byte letter across the cut, an empty text and NULL, must come back whole in both single-person reads and listings.